Keyword completion in the editor is unreliable. Items are offered on section headers, on comment lines and after the keyword among a row's fields, where no keyword belongs. They always arrive as snippets, even for clients that never said they handle snippets. The client has to guess which part of the line to replace. Completion should appear only where a keyword is being typed. It should replace exactly what has been typed there, send plain keywords to clients without snippet support, and show the row's field layout. Separately, a line with several tab diagnostics currently offers the same tab fix more than once. It should offer one.

Today `completion` takes the text, whether it is a train, and the position. It lists every keyword of every row kind in the section at that line. Each item carries `insertTextFormat` set to `kSnippet` and an `insertText` built by `snippet`. Nothing looks at where the cursor sits on the line, so a header, a comment, or the middle of a row's fields all get the same list. Nothing says what range the item replaces, so the client falls back on its own word boundaries, which probably do not match how a row starts. The snippet format is sent unconditionally, which a client without snippet support will insert literally.

I will work out the replaced range first and return an empty list when there is none. I take the line at `at.line` from `line_starts`/`line_at` and skip leading blanks and tabs. Then I refuse a line whose remaining text starts with `[`, which is a header. I measure what has been written from that lead up to the cursor, using the `byte_of` helper that is being split out of `TextDocument::offset_of`. If that stretch contains a comma or a dash, the cursor is past the keyword or inside what is probably a comment, and I give no range. Otherwise the range runs from the lead's UTF-16 column to the cursor's, computed through `Utf16Cursor`. Each item then gets a `textEdit` with that range. I prefer this to keeping `insertText` and hoping the client's word detection lines up, because the range makes the replacement deterministic.

Edge cases matter here. A line index out of range gives no items. On an empty or all-blank line, `find_first_not_of` returns npos, so I clamp the lead to the line size. A cursor that the client places before the indentation is raised to the lead with `std::max`, so the range never runs backwards. A cursor past the line end maps to the line size through `byte_of`. Columns stay in UTF-16, so accented names before the cursor do not shift the range.

For snippets, `completion` gains a `snippets` flag. When it is false, the item uses plain-text format and the bare keyword as `newText`. I also add a `documentation` string listing the keyword followed by the row's field names. Then a user who gets the plain keyword still sees what the row expects. The caller has to pass the flag, probably from the client's completion capabilities at initialize. That wiring in the server still needs checking, and the protocol tests are already gaining a `start(capabilities)` helper to drive it.

For tabs, `tab_fix` already replaces every tab on the diagnostic's line. So two tab diagnostics on one line produce two actions with identical edits. I will group the tab diagnostics by start line in a `std::map` inside `code_actions`. Then I build one fix per line that lists all of that line's diagnostics, and the title becomes plural when there is more than one edit. `tab_fix` therefore takes the line and the diagnostics array instead of a single diagnostic. The map also keeps the action order stable by line.

Tests should pin down several things. There should be no items on a header, after a comma, or after a dash. The `textEdit` range should start at the indentation's column and end at the cursor, including on a line with accented characters. Plain keywords and plain format should go to a client without snippet support, and snippets to one with it. A line with several tabs and several tab diagnostics should yield exactly one action, titled with the plural and carrying one edit per tab.